The command-line render tools call shared helpers as bare global names: the PNG writer, file-name expansion, colour-table building, sprite drawing, map loading and map-picture writing. The rest of the project now keeps these helpers inside named groupings by module. The two render commands, sprite render and map render, should reach each helper through its module's name, as the other tools, the sprite form and the tests do. The commands must produce the same PNG files, the same errors and the same palette-range message as today. The goal is a consistent codebase where a helper's origin is obvious at the call site.

Today this file calls WriteIndexedPngFile, ExpandFileName, ColorTable, MakeBMPImage, LoadMap, CheckMapPictureSize, WriteMapPngFile, MapPngFastCompression and MapPngCompression unqualified. The other files that change at the same time call the same helpers through qualified names: BmpMaker::ColorTable and BmpMaker::MakeBMPImage in the sprite form and the tests, MyTypes::ExpandFileName and MapLoader::LoadMap in the TMX export, and SpritePng and TmxFile elsewhere. So these helpers now sit inside namespaces, and probably the bare names no longer resolve here. This file has to follow.

The fix is mechanical. In WriteIndexedPng I qualify the PNG writer with PngFile. In SpriteRender I use MyTypes for the file-name expansion in the palette-range error and BmpMaker for both the colour table and the two MakeBMPImage calls: the blank-tile fallback with TBlocksArray(1) and the normal draw. In MapRender I use MapLoader for loading, and MapPicture for the size check, the PNG writer and both compression choices. I qualify every call rather than adding using-directives at the top. A using-directive would pull several modules' names into one scope and hide where each helper comes from, which defeats the point of the move. The other callers also qualify explicitly. Some lines now run longer than the others, so I rewrap them to keep the style.

Behaviour must not change. The palette-range error keeps the same text and the same arguments in the same order. The empty-sprite branch still draws one blank tile with SpriteSize[0] and clockwise order. CheckMapPictureSize still runs before any PNG is written, and the Fast flag still chooses the fast compression. I still need to check that no other helper this file uses, such as TMapTextures, Exception, ExpectArgs or TBlocksArray, has moved into a namespace too. If one has, the build will flag it and I qualify it the same way.

The existing command tests should pin this down without new cases. They should cover sprite render of an ordinary sprite and an empty one, the out-of-range palette message with its expanded file name, and map render with and without the fast option, including refusal of an oversized map before any file appears. If all of these pass unchanged and the project builds, the qualification is correct.